The loco programming dialog has several traps for the operator. The value field opens with "0", so pressing "Senden" straight away writes 0 into CV 1, the loco's address. In Address Only and Simple mode the CV number field is hidden, but its label "CV Register Nr:" stays and asks for a number nobody can enter. Nothing in the dialog says what each mode is for. Read patterns and read values stay on screen after the mode or CV changes, so they look like results for the new choice. A running read cannot be cancelled with the mouse. All of this should be fixed.

Today CvValue defaults to 0 in the header, and the constructor fills the value field from it. So a fresh dialog invites a write of 0 into CV 1. I make CvValue an empty optional by default. TakeFields already refuses an empty value field with a status line asking for a number, so a first "Senden" writes nothing. The saved choice also needs to record whether the value came from a read. Then the dialog can reopen knowing whether the value belongs to the operator. I add CvValueRead to the choice and restore it from there.

OnModeChanged currently hides only cvNumberField_, with a comment saying the label stays "as in the template". For that I need to keep a pointer to the label, cvNumberLabel_, and hide it together with the field. I also add a one-line label under the mode list that gives the chosen mode's purpose. The purpose text sits best next to the mode names and numbers. So I move the ModeItem table, IgnoresCvNumber and IsScanMode out of this file into a shared programmingmodes header, with a purpose field. The CV procedure tests then reach the same range data through CvValueRangeOf. The new line needs room, so everything below the mode list moves down 9 dialog units and the dialog grows from 229 to 238.

Stale results are the subtle part. The patterns, and any value that came from a read, belong to the mode and CV they were read with. A value the operator typed does not: it should survive a change of CV. So I track valueRead_. Typing in the value field clears it, and FinishRead sets it from the read's verdict after its own changes to the field. ForgetResults clears both pattern fields, clears the value only if valueRead_ is set, and resets the status line. For that reset I need the last connection state, so ShowConnection records connected_. The function does nothing while reading, because a read's progress changes the field. The initial fill in the constructor must not count as the operator's. I block signals on the mode list and both number fields there, and call ShowMode directly instead of letting the index change fire ForgetResults. Without that, filling the value field would clear valueRead_ right after it is restored.

For cancelling, I put an "Abbrechen" button in CloseArea, in the spot "Schließen" uses. It is hidden until EnableButtons(false) swaps the two. Clicking it does what Escape does: it presses escape_, so the read stops before its next packet. It then disables itself, and the escape watcher must let clicks on it through. One edge case: when the read ends, "Schließen" comes back under the cursor. A double click aimed at "Abbrechen" could then close the dialog. So I start cancelShown_ when the swap back happens, and ignore a close click that comes within QApplication::doubleClickInterval.

The tests should pin down several things. The dialog opens with an empty value field. A first "Senden" sends no packet, shows the refusal text and leaves CV 1 at its old value. The label list now contains the Direct mode purpose line. The number label hides together with its field, and each mode shows its purpose text. "Abbrechen" is hidden at first and stops a read when clicked. A double click does not close the dialog. A changed CV or mode clears patterns and read values but keeps a typed value.